Only one entry screen re-runs its list when the user comes back from another window, and even there a refusal message shown while leaving a box can set off that refresh and wipe what is being typed. Other entry screens need the same behaviour, without that wipe.

Today the issue screen (TMC_WonJaJeyTaJeyGongVw_Form) overrides `event` itself. On `WindowDeactivate` it walks the parent chain of `QApplication::activeWindow()` to decide whether the window taking over is its own, and remembers that in `m_awayFromScreen`. Its private `openViewer` template opens a viewer for the shown period and closes the screen. A message box that is probably not parented to the screen fails that parent-chain test. Coming back from such a refusal then counts as a return from elsewhere, so the list is re-queried mid-entry.

I am moving all of this into `EntryScreen`. A screen opts in with `refreshOnReturn`, passing the boxes where work is in progress and the refresh action. The base `event` treats any `QMessageBox` as the screen's own window, and skips the refresh while focus is in one of the working boxes. `openViewer` becomes the protected `openViewerAndClose`, so other screens can reuse it. The issue screen drops its own override, flag and template. Tests should check that a refusal box does not cause a refresh, and that returning from an unrelated window does, unless focus is in a working box.